Every pixel effect repeats the same two pieces of boilerplate. First, an if/else on whether the output is 16-bit picks between the uint16_t and uint8_t instantiations of a worker template. Second, each worker finds its first pixel in a row with hand-written pointer arithmetic (row pointer plus left times four). This file, the temperature and fluorescent effects, has both. The duplication is easy to get wrong: a mismatched depth branch, or a wrong stride such as one channel versus four. Any new sample type would also need edits in every effect. The goal is one shared, uniform way to dispatch on sample depth and to address a pixel, with rendering behaviour unchanged.

Today shiftTemperature and removeGreenCast each begin a row with image.row<Sample>(y) + size_t(rect.left) * 4 and then step p by 4 per pixel. TemperatureEffect::render and FluorescentEffect::render each check area->output->is16() and call the uint16_t or uint8_t instantiation, passing identical arguments in both branches. The rest of the effect set does the same. In some places the offset is rect.left alone, for single-channel masks and mattes, so the stride is chosen by hand at every site.

I plan to use a shared depth dispatcher from imaging/sample_dispatch.h, called withSampleType. It takes either an Image or a plain bool and invokes a templated lambda with the matching Sample type. That turns each render body into a single call, [&]<class Sample>() { worker<Sample>(...); }. I also plan to use Image::pixel<Sample>(x, y) for the starting pointer, which leaves the channel stride to the image itself. Keeping the two explicit branches and only tidying the arithmetic would still leave the depth decision copied into every effect. A macro would also work, but it reads worse than a C++20 templated lambda. For the same reason the bool overload matters: ColorCorrect and SelectiveColor decide depth from a flag rather than an image.

The edge cases sit in pixel(). For RGBA images it must return exactly what row(y) + left*4 gave. For the single-channel mask and matte images in selective blur and selective color, it must give row(y) + left. I still need to check that pixel() derives the stride from the image's own channel count rather than assuming four. Rows indexed as y - rect.top into scratch buffers keep using row(), and the per-pixel loops that step by 4 stay as they are. The lambda captures by reference, and withSampleType must call it synchronously, so no dangling references are a concern.

Tests should pin down that pixel<Sample>(left, y) equals the old pointer for 4-channel and 1-channel images at both depths. They should also check that withSampleType picks uint16_t exactly when the image is 16-bit or the flag is true. Finally, temperature and fluorescent renders on 8-bit and 16-bit inputs should produce output identical to the previous results.